Leaving bypass is audible: the filters start again from silence, so for tens of milliseconds after the crossfade the output differs from a pipeline that was never bypassed, most clearly as a swell of low tones under a boosted low shelf. Bypass is also cheaper than processing, so CPU jumps when it ends. Resuming should continue exactly as if there had been no bypass, with the same cost either way. Separately, blocks longer than announced should not allocate on the audio thread at any channel count, and a channel missing from a block should keep its own delayed dry history.

Today renderPiece returns early on full bypass (bypassRequested with dryMix exactly 1): it copies the delayed dry audio out, clears the output monitor and never calls runSteps. When processing is requested again while dryMix is still 1, it calls reset() on every step so that stale state from before the bypass is not used. That reset is the cause of the swell. A low shelf's state starts at zero and needs a while to settle on a 60 Hz tone, so what the crossfade moves towards differs for tens of milliseconds from what an unbypassed chain would produce. Skipping runSteps also makes bypass cost little, so ending it brings a jump in load.

Another alternative, resetting and then priming the steps on some history, would still not match exactly and would concentrate more work into one block. I would rather call runSteps on every piece, before the bypass check, passing ! bypassRequested as feedMonitors, and simply drop its output when fully bypassed. The early return stays, and the dry copy still overwrites the buffer, so the processed audio is discarded but the filters, oversampler and parameter glides keep following the input. With that the reset block has no purpose and goes away. Monitors are not fed while bypassed, and the output monitor is still cleared there as before. Partial mixes during the crossfade do not change: runSteps runs there already, and crossfade uses the result.

Two smaller faults sit along the same path. For blocks longer than the prepared size, render builds a juce::AudioBuffer view over the host's channel pointers for each piece; the comment itself says that allocates nothing only up to 31 channels, so from 32 on it allocates on the audio thread. I will make a pieceBuffer in prepare() sized to numChannels and samplesPerBlock, and for each piece call setSize with avoidReallocating so it only shrinks in place, copy in, renderPiece, and copy back. Since each piece is at most preparedBlockSize long, this should not allocate as long as numChannels in render does not exceed the channel count prepare() used; I still need to confirm where that count comes from. The extra copies are cheap compared with the processing.

In delayDry one bypassDelayPosition serves every channel and moves forward by numSamples after the loop. If a block leaves out a channel, that channel's ring falls out of step with its own history. A vector of positions, one per channel, assigned in prepare() and moved forward inside the per-channel loop through a reference, keeps each channel's place. Any channel that delayDry skips then keeps its own place until it returns. The old advance after the loop, which depended on ringLength being positive, goes away.

The header needs the std::vector member in place of the int, plus pieceBuffer, with <vector> included. The comments at the piece loop, above delayDry and above runSteps should state the new behaviour.

The test should run two pipelines with their own parameters on a low tone mixed with a mid tone: one bypassed from about half a second to two and a half seconds, one never bypassed. From the end of the crossfade after resuming, their outputs should match. It should cover a boosted low shelf alone and everything switched on, including the analog stage, in blocks of 32, 512 and 4096 samples, so that both small blocks and the path for blocks longer than prepared are exercised.